Every analysed word in the tagger's word memo is spread over five separately allocated pieces: an origin string, a vector of rows, a vector of morphemes, a text string and a key string, plus a header. When a word comes up again, reading it means following those pointers to different places, and each piece keeps its own container overhead. I want each memoised word stored contiguously, so that a repeated word is read from a few adjacent cache lines and takes less memory. Lookups, the analyses the memo returns, and its overflow behaviour when the budget is full must not change.

Today `MemoWord` is a struct of pmr containers backed by the memo's arena. `WordMemo::newWord` places an empty word in the arena, or gives it the new/delete resource when the memo is full. `assign` then fills it in two passes: the first pushes rows and morphemes and sums text offsets, the second copies each lexicon into `texts`. Later, `insert` copies the key and hash and links the word into the open-addressed table, unless the word is an overflow one. The parts lie near each other in the arena, but each is reached through its own pointer, and `bytes()` has to add up capacities and headers.

My plan is to turn the word into a header followed by one variable-length block: the key bytes, the rows, the morphemes, the texts, and the origin. Writing into a block like that requires knowing every size before allocating it. So I split the work into a measuring pass, which counts rows and morphemes, text bytes including the terminators, and origin bytes including the zero, and a build pass that placement-constructs the header into the block and fills it in one walk. I could have kept containers and only reserved exactly, but that still leaves separate pointers and headers, which is the cost I'm trying to remove. Because the key now sits inside the block, the word can't be allocated until the key is known. That is why `newWord`/`assign`/`insert` merge into a single `add(key, candidate)`. The table insertion now reads the hash from the key and no longer from the word.

Overflow words, when `full()`, become `unique_ptr<unsigned char[]>` blocks in `aside_`. This means `aside_`'s element type changes in the header, and an overflow word is still never put in the table. The `new unsigned char[]` block gives default new alignment. I assume that covers `alignof(MemoWord)`, since the header holds only scalars.

On sizes: every part is stored as `uint32_t`, and `measure` still narrows each count and throws `std::bad_alloc` past 32 bits. The offsets inside the block are computed in `size_t` from the header's fields, so summing them can't overflow. I also narrow the whole block size, so a block too large for 32 bits is refused in the same way as a part that is too large. `Layout::bytes()` rounds the end up to `alignof(MemoWord)`, which keeps arena neighbours aligned. To shrink the morpheme record I make `start`/`end` 16-bit, checked by a `narrow16` that also throws. Per the header comment, the analyzer reads no further than a word's first hundred units, so this limit should never be reached in practice. An empty key and a missing origin both store zero bytes, and I skip the memcpy for each. A result with no morphemes gives a row with count zero. `fill` keeps its "row's texts lie one after another" fast path, but when it hits the last morpheme it takes the end from `textBytes_`.

The key comparison moves into a `hasKey` method, which checks the size before calling memcmp. `bytes()` now rebuilds a Layout from the stored counts, so the memo's budget accounting matches what was actually allocated.

Callers in the tagger need to switch from member containers to accessors: `rows()`, `morphemes()` and `texts()`, which return spans or pointers into the block. `memoWord` should take the word straight from `add`. Anything else that touched `MemoWord`'s fields, including `result(j, base)`, needs a look.

A test should build a word from a candidate and check every field of every morpheme and row against the source results. The candidate should mix a result with several morphemes, one with none, a text longer than a cache line, an empty text, a tag with its flag bit set, and both the presence and absence of an origin. The test should also confirm that lookups by key hit and miss correctly, and that `bytes()` agrees with the block that was allocated.